The guarded-page test for finding the smallest value only exercises whichever vectorised copy the running machine happens to dispatch to. The AVX-512, AVX2 and SSE4.1 paths and the baseline can each read past the end of the array or pick the wrong index, and a bug in any path the test machine doesn't select goes unnoticed. Each copy should be checked separately, skipping those that this build or CPU cannot run. The test should also build and run on Windows, not only on POSIX systems, and it must not leak its pages when an assertion fails.

Today the guarded test calls index_of_smallest directly. That goes through whatever dispatch the module does, so on any given machine only one of the vector copies is checked against reference_index_of_smallest. It sets up two pages with mmap, protects the second with mprotect so that a read past the array's end faults, and unmaps at the very end. If an ASSERT fires inside the loops, the function returns early and munmap never runs. The whole test also depends on sys/mman.h and unistd.h, so it cannot compile on Windows.

I want one test instance per copy. The smallest-search header probably offers index_of_smallest_with, taking a vector_unit, plus can_run and name_of. I still need to check that those exist with the signatures I assume. That makes a value-parameterised suite the natural fit: a TestWithParam<vector_unit> run over avx512f, avx2, sse4_1 and baseline. Each instance first asks can_run and uses GTEST_SKIP when the copy isn't compiled in or the CPU lacks the unit. A skip shows up honestly in the report, whereas a silent pass would not. Looping over units inside one TEST would hide which unit failed and couldn't skip per unit.

For the guard pages I am pulling setup and teardown into a small RAII class, GuardedPages. The destructor then releases the memory on any exit path, including a failed ASSERT. The class has a Windows branch using GetSystemInfo for the page size, VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and VirtualProtect to PAGE_NOACCESS. The POSIX branch keeps sysconf, mmap and mprotect, and folds MAP_FAILED into nullptr so both branches report failure the same way through guarded(). I am deleting copy construction and assignment so the memory can't be freed twice. windows.h needs NOMINMAX, or its min and max macros break std::min and friends, and WIN32_LEAN_AND_MEAN to trim it. Calling munmap or VirtualFree on a null pointer when allocation failed is probably harmless. The test asserts guarded() before using guard() anyway.

A portability point: MSVC builds may not be on C++20 ranges in every configuration, so I am replacing std::ranges::copy and std::ranges::sort with the iterator forms of std::copy and std::sort. That also applies to the standard-sort comparison test further down. I am adding the ostream and string includes explicitly rather than relying on gtest to pull them in.

gtest names parameterised instances from the parameter. By default a plain enum prints as raw bytes in names and failure messages, so I am defining PrintTo for vector_unit at global scope next to the enum, where ADL finds it, and having it write name_of(unit). Instance names must be alphanumeric or underscore, and "sse4.1" has a dot. The name generator therefore replaces dots with underscores, which gives names like EachCopy/IndexOfSmallestWithTest.AgreesWithReferenceAndReadsNothingPastTheEnd/sse4_1.

The test body keeps its coverage. The counts still span one to three blocks of 128 around vectors of up to 16, each array still ends exactly at the guard page, and every start position is compared against the reference. Now that happens once per runnable copy. What the suite should pin down is that every copy, not only the dispatched one, returns the earliest smallest index and never reads the page past the last element.